Reading binary PostgreSQL timestamp and date values uses two near-copies of the same logic. Each type detects its own infinity sentinels and converts to whole seconds on its own, so a fix to one can easily miss the other. I want both types handled by one shared path. The output must not change: infinity and -infinity text, pre-epoch rounding, and date versus timestamp seconds.

Today `ReadBinaryInto` has separate `kTimestamp` and `kDate` branches. The timestamp branch reads microseconds and treats the int64 maximum and minimum as infinity and -infinity. Otherwise it floors to whole seconds, adjusting negatives by `kMicros - 1` first, and passes `true` to `PushSeconds`. The date branch reads days, treats the int32 maximum and minimum as the infinities, and pushes `days * 86400` with `false`. The two branches have the same shape and differ only in the sentinel width, the unit and the flag. Keeping them apart invites drift.

I'll let both labels fall into one block keyed on `withTime`. It picks the sentinel as the int64 or int32 maximum and uses the negated sentinel minus one as the low end. That works out to exactly the int64 or int32 minimum, with no overflow, so the infinity checks stay as they are. The seconds expression then picks flooring division for timestamps or multiplication by 86400 for dates, and `withTime` becomes the flag. An int32-range day count times 86400 fits in int64.

I prefer this to a small helper taking a width and a unit because the block stays local and readable. Tests should pin down:
- both infinities for each type,
- a pre-epoch timestamp with a fractional second that must round down,
- a negative date,
- an ordinary date and timestamp, whose text is unchanged.